A glTF file whose JSON is small but packed with values, such as a few megabytes of "0," in extras, makes the animation import use hundreds of megabytes of memory. Reading should refuse such JSON early with a clear error, so that a hostile or broken file cannot exhaust memory.

Today ImportGltfAnimation bounds the file at 256 MiB and the JSON text at 64 MiB, and then hands the JSON to the parser. Each parsed value becomes a tree node of roughly 200 bytes, and extras are copied twice, so a megabyte of "0," costs about 200 MB. Because the byte cap does not bound the node count, I want a cheap scan before parsing. It counts commas, '[' and '{' outside strings, skipping escaped characters, and fails past 2,000,000 values. Real files keep their numbers in buffers, so their JSON stays far under that. For a .glb, the scan covers only the JSON chunk: it starts at offset 20 and runs for the length read at offset 12. This relies on the earlier header and chunk-fit checks running first. The error reads "its JSON holds more than 2000000 values".

The header comment also needs updating. It now says the values bound is MaxValues, but MaxValues only bounds the numbers read from accessors. The new test row should build a valid asset whose extras array holds four million and one zeros. It should expect exactly the new error message, "x.gltf: its JSON holds more than 2000000 values", and no parse or memory blow-up.